The XLSX reader has trouble once a worksheet part's XML document is finished. After the end of the document, asking the part for more tokens should keep reporting the end. It should not go back to the reader. Also, only one zip part should be open while the next sheet starts. Reading a workbook with many sheets should end each sheet cleanly.

Right now XmlPart::next() loops on xml_.readNext(). It turns a DTD into a problem and, as far as I can see, treats Invalid as either "unpack more" or the end of the part. EndDocument is never handled on its own, so it probably goes back to callers as a normal token. A later call then asks the stream reader again after the document is complete, and what comes back is probably Invalid with an error that could be read as a real problem. I'm adding an ended_ flag, kept separate from atEnd_. atEnd_ means all bytes are unpacked. ended_ means the XML document is complete. Once EndDocument has been seen, next() returns Invalid every time and leaves problem_ unset, which matches its documented "Invalid at the end of the part."

In startSheet() I reset `sheet` before anything else, so the previous QuaZipFile is closed before the next part opens. I still need to check that nothing reads the old sheet after startSheet() runs. A test should call next() again after the end and get Invalid with no problem. It should also read a workbook with two or more sheets all the way through.